Tests that need the simulated controller on a pseudo-terminal each start it their own way. The end-to-end tests have a helper of their own. The CLI, app and monitor tests call the pty server directly and repeat the same setup and error handling. Give all the test suites one shared, reusable simulated port, so the setup is written once and behaves the same everywhere.

Today the soak test includes the end-to-end SimulatedPort header and builds a port with SimulatedPort(true). SoakUser takes that port and keeps a reference to it for the controller and path. Meanwhile SimulatedLine, MonitorSimTest and CliWithController each call sim::PtyServer::Start themselves. They own the controller and server pointers and report start failures in slightly different ways. I am moving SimulatedPort into the shared test support area, in the test_support namespace. Every suite can then use it, and its constructor takes paced, optionally an identity, or an existing controller. The helper also has to give access to server() for the vanish test. Its path stays empty when start fails, so callers still check path().empty().

In this file the changes are mechanical. The include moves to support/simulated_port.h, and the SoakUser constructor parameter, the port_ member and the port in the test body become test_support::SimulatedPort. Nothing else in the soak logic changes. The other e2e tests need the same include and namespace change. The old e2e header probably goes away, so I need to look for any other users. The soak test still has to build, start a paced port, and assert that its path is not empty before WholeProgram opens it.